On the device thread a play or pause can be lost. SetToPlay and SetToPause give up when the playhead's lock is busy for more than a few milliseconds, for example during a cue or a long transport call. IsPaused and Duration also wait on that lock. Worse, when a clip reaches its last picture or its end mark, the device thread closes it on the spot, which joins the clip's threads and frees its decoders. A request made while the lock is busy should still take effect, with the latest one winning. Status queries should never wait. The end of a clip should not block delivery.

Today SetToPlay and SetToPause each take a ReadLock with lock_read. If that fails, they return without doing anything. The device thread calls them, and lock_read only waits briefly. A press of play that lands while the read thread holds readLock in its cue checks, or while a test holds the delivery lock, is silently dropped. IsPaused and Duration take the same lock just to read clip->paused or end_pts and start_pts. They return false or 0.0 when it is busy, so they report the wrong answer instead of waiting or failing loudly. In take_video, the end of a clip calls stream_close() and then ReportStreamClosed. stream_close waits for the read thread and tears the decoders down on the very thread that must never block.

For transport I want requests to be recorded rather than dropped. I'll keep an atomic transportWish that SetToPlay and SetToPause overwrite, so the latest request wins. The work moves into play_now and pause_now. I'll register request handlers on readLock so that whoever next holds it, or the current holder as it lets go, sees the pending wish and carries it out through apply_transport_wish. That function exchanges the wish with wish_None so it runs exactly once. The caller then tries lock_delivery itself and applies the wish if it gets the lock and the wish is still pending. That covers the case where SetToPlay is called from inside a report back from delivery, where the lock is probably already held by this thread. A simpler idea would be to have SetToPlay wait longer on lock_read. That still blocks the device thread and still loses the request on timeout, so I'm not doing it.

For the queries I'll keep cached values. clipPaused is set when stream_open opens paused, updated in stream_toggle_pause, and cleared in stream_close and at end of clip. clipDuration is refreshed by note_duration wherever start_pts or end_pts change: LoadFile, GoToTime with reCue, and UpdateEndTime. With those, IsPaused and Duration just read and never wait.

For the end of clip, end_clip only marks clip->ended, clears clipPaused, sets state to ph_NotCued, logs and reports. The clip's memory and threads stay until the owner calls Stop, LoadFile or the destructor off the device thread. That means an ended clip must behave as gone everywhere else. take_video, GetAudioFrame and SoundReady have to check vs->ended and deliver nothing, with silence for audio. Transport, GoToTime, UpdateEndTime and toggle_pause should use a clip_live test rather than a bare clip pointer. play_now on an ended clip then logs its error as if nothing were loaded. The read loop has to stop on ended. fail_cue and read_cue_step must report nothing for a clip that ended while its cue was pending. The header comments need to say the device-thread calls never wait, and that Stop waits and is not for the device thread.

There are some edge cases. A wish that arrives when no clip is loaded gets applied by the next holder and just logs an error. A wish followed by its opposite before anyone takes the lock only applies the second one. LoadFile over an ended clip must still close it, and it does, since clip stays non-null until closed.

Tests should pin down several things. A SetToPlay issued while a cue check hook holds readLock takes effect once the cue finishes. A pause followed by a play during a held lock ends up playing. IsPaused and Duration return promptly and correctly while the lock is held. After the last picture, the head reads ph_NotCued, delivers no picture and silent audio, and reports once, without joining threads on the delivering thread. A later Stop frees the clip.